When a test compares two files byte by byte and they differ, the failure message dumps both strings in full. For binary image files that output is unreadable and hides where the files actually diverge. A failure should say what differs: both sizes, where the first difference is, and the bytes around it, in readable form.

The byte-comparison tests currently use EXPECT_EQ on two std::string values holding whole file contents, such as the parallel recipe images and the output-that-is-the-input cases. googletest prints both operands on a mismatch. With binary data that means long escaped strings with no hint of where they diverge, and the test's own context, such as the file name, is lost in the noise. I want a predicate returning testing::AssertionResult so that callers write EXPECT_TRUE(same_bytes(actual, expected)) and can still stream their own context after it. That needs gtest included in the test-support header.

On a mismatch I scan for the first index where the strings differ, bounded by both sizes. That index equals the shorter length when one string is a prefix of the other. The message reports both sizes, that offset, and up to 8 bytes from it on each side as lowercase hex. When a side has no bytes left at that offset, it prints "(end)" instead of an empty string. Existing EXPECT_EQ uses on file bytes should switch over.